The desktop client on Linux can only steer a simulated home PC whose VPN servers are the demo lines. It never touches the real machine: its routes, its DNS settings and dial-up. That makes it impossible to try the client against the actual host. I want a choice, made once at start-up through the environment, between the simulated machine (still the default) and this Linux machine itself. The Linux machine covers routes, DNS through resolv.conf or systemd-resolved, pppd-based dial-up and an undo journal on disk, and it needs root. A bad value should stop the client with a clear message.

Right now main builds every piece of the simulated machine as a local: SimIpTables, a private SimRegistry feeding SimAdapterDns, a MemoryJournal, SimDialUp wired to the loop and the file registry, SimServices with the desktop installed and a hook that calls serviceStarted when "RasMan" restarts, and a SimNameResolver. All of these go straight into the platform::Platform aggregate. Nothing lets the client run against the host, even though a LinuxMachine exists under platform/posix. Adding that choice means these pieces can no longer be unconditional stack objects.

The simulated pieces depend on each other. The dial-up needs the iptables, the DNS needs its private registry, and the services hook captures the dial-up. So I will group them into a small DemoMachine struct in an anonymous namespace. Member declaration order will carry the dependencies: iptables, machineRegistry, dns, journal, dialup, services, resolver. The constructor furnishes the demo machine and installs the desktop. The RasMan hook captures `this` instead of a local reference. That is fine as long as the struct lives on the heap and never moves, so it sits behind a unique_ptr. I could use two whole main bodies or a std::variant instead. Two unique_ptrs, one per kind, with exactly one filled, is simpler, and both outlive the Platform and the Client because they are declared before them. SimDialUp::installParametersKey still runs on the file registry before the demo machine is built, and only in the sim branch. A Linux run should not plant the simulated dial-up's parameters key in the user's registry.

Platform holds references, so I cannot default-construct it and assign it later. I will build it in one conditional expression with two full brace initialisations, one per machine. On the Linux side, dns is reached through a pointer, so I dereference it. Every other member is used directly. I still need to check that LinuxMachine really exposes iptables, dns, journal, dialup, services and resolver under those names, and that its constructor takes only the registry.

The choice is read first thing in main, before QApplication, from ZAVIK_MACHINE. Unset, empty or "sim" means the simulation, and "linux" means the host. Anything else prints a message to stderr naming the value and returns 2, so a typo never lands the user on the wrong machine silently. A string_view over getenv's result stays valid for the whole run. The start log line will also record which machine is used, which helps when reading logs from root runs. The file's header comment should spell out both modes and that the Linux mode needs root, as pppd does. The existing geteuid check already drops the web views' sandbox when running as root, so nothing more is needed there.

Alongside this, the demo service learns to bind an address other than 127.0.0.1 and to serve its lines under a /24 prefix. It also fills in userpeerip from the peer when the reply leaves it empty. That is what a real host needs, since it cannot dial 127.0.0.x lines with pppd. Those changes live elsewhere. This file only has to pick the machine.

Tests should pin a few things. An unknown ZAVIK_MACHINE value gives exit status 2 and the message. An unset or "sim" value still yields the demo machine with its lines and the RasMan restart behaviour. With "sim", the parameters key is installed in the registry, and with "linux" it is not. On the service side, linePrefixOf should accept only well-formed dotted /24 networks, and servedAddress should map each line's last number onto the prefix so that findLine round-trips.